When a DTU sends a datagram longer than the UDP endpoint's receive buffer, the endpoint drops it and adds one to a bare counter. Nobody learns which port it was meant for, who sent it, or how long it really was. The owner should hear of each such drop with the sender, the datagram's true length and its leading bytes, so it can be charged to the right port and traced. It should also arrive in its proper order among the datagrams that were kept.

Today OnReadable calls recvmmsg with MSG_DONTWAIT. For each message whose msg_flags carry MSG_TRUNC, it bumps oversized_ and skips the message, and it does so before the FromSocketItself check. Without MSG_TRUNC among the receive flags, msg_len holds only the truncated size, so the real length is lost. The owner is never told. I'll pass MSG_DONTWAIT | MSG_TRUNC so that msg_len reports the whole datagram length. Then I'll report each truncated datagram through a new Owner hook, OnOversized. It gets a ReceivedDatagram made of the source, buffers_[k] and BufferSize, plus the full length. The hook gets a default empty body, so other owners need not care.

Ordering matters because the owner presumably handles login, data and errors per port in sequence. So before calling OnOversized I flush whatever is already in batch via OnDatagrams, reset count, and continue. I'll move the self-origin check ahead of the truncation check, so our own looped datagrams are neither counted nor reported. The port table will read the code from the head bytes and match it to a port, or count it as unmatched. A test should send an oversized datagram between two normal ones. It should assert three callbacks in arrival order, with the true length and the first BufferSize bytes in the head, and a count of one in oversized_.